The UI code does not build when source files are compiled together as one unit. The file-dialog and message-box test hooks each define a file-local pointer named activeRecorder with different types. The build should work that way without changing dialog or recorder behaviour.

Today askForFile checks a file-local pointer, activeRecorder, that points to the innermost FileDialogRecorder. The constructor saves the old value in previous_ and installs itself, and the destructor puts the old value back. If a recorder is active, the request is recorded and answer_ is returned in place of a real QFileDialog. The message-box code uses the same pattern and the same name, but the type is MessageRecorder. Each name lives in its own anonymous namespace, so a normal build is fine. Once translation units are merged, though, both names sit in one scope and clash. I could keep these files out of the combined build, or wrap each one in its own named namespace. Giving each pointer its own name (activeFileRecorder, activeMessageRecorder) is the smallest fix and changes nothing at runtime.

The upgrade checker has a similar risk in its generic local helper, shown. I want to replace it with a shared platform helper that turns a path into display text, so the problem strings stay the same. I still need to check that this helper exists or add it. Nothing about nesting or restore order changes. The existing recorder tests should still pass, including nested recorders restoring the outer one, and a merged build should compile.